At start-up the settings file is rewritten many times: the restore of missing shipped keys, the first-run language, the auto-update reset, and the channel window's four band-limit writes. These writes should be grouped into fewer whole-file rewrites, with no rewrite when nothing changes. Refusals should still be reported as today.

Today SoftInit calls ResetAutoUpdate on its own, which writes [Soft] Update 0 and notes any refusal. Later, ch->InitChMem() stores the band limits while the default image loads. That is four separate writes, and each one rewrites the file even though they mostly put back what it already holds. The start-up writes made before this (restore, GetSysLang) each rewrite the file too. The other files add app::GatheredSettingsWrites and move the auto-update reset into StoreStartSettings, which batches it with the restore and the language. So I drop the ResetAutoUpdate call from SoftInit and rely on StoreStartSettings having run earlier. I need to check that it always runs before SoftInit.

Around InitChMem I open a gathered scope on s.SettingsFile and call end() after it. The four band-limit writes then become one rewrite, or none if the bytes come out unchanged. A refusal there goes unreported, matching how band-limit refusals are handled elsewhere. I call end() explicitly rather than leaving it to the scope, so the writes are flushed before the window shows. A test should check that an unchanged file is not rewritten, that a changed one is rewritten once, and that Update is still 0 afterwards.